Loading a saved project fills the link table's nine counters by writing them directly from the loader. The table exposes its first record and all its counters as plain public fields, so any code can set them and they can drift from the records they describe. The loader also keeps its own chain of flag tests to decide what kind each record is. I want the table to own its counters and set them itself from the loaded records. Record classification should live in one shared place, with the totals shown after a load unchanged.

Today `count_loaded` classifies each loaded record with an if/else chain. `STATE_BAD` is tested first, then `LINK_IMAGE`, `LINK_FTP`, `LINK_CGI`, `LINK_MAIL`, `LINK_HAS_FORM` and `LINK_EXTERNAL`, and anything else falls through to plain links. A plain link not yet retrieved and not a duplicate sets `can_continue`. `STATE_TAKEN` is counted on its own, outside the chain. At the end of `read_project` the loader reaches into `s.table` and assigns every counter. `total_links` is the sum of every category except bad, and the other eight are copied one to one. `write_project_to` also walks the public `link_head` field.

The table is becoming an object with private state: `head_`, `cursor_` and the counter fields, read through accessors. The loader can no longer assign them, so the table needs its own way to recount everything from its records after a file is read. That keeps the rule of what each counter means inside the table. The table's header comment is the place for it: cgi, mail, form and external only move on load. I'd rather not add a setter taking a totals struct. That would keep the loader as the authority and leave the counters writable from outside. `write_project_to` switches to the head accessor.

The classification order matters, because a record can carry several kind flags and must count once. I'll move the chain into a shared function in the record kind header that returns a category. `count_loaded` then switches on it, and the table's recount uses the same function, so the two cannot disagree. That function must keep the exact precedence: bad before image, and so on down to external. The `default` branch keeps the plain-link count and the `can_continue` check. I add explicit breaks so nothing falls through. `can_continue` stays the loader's concern, so `count_loaded` still runs. Whether its totals are still needed for anything besides `can_continue` needs a look.

A test should load a project file whose records mix flags, such as one that is both bad and an image, or an image that is also external. It should check each counter against the old rule. `total_links` must exclude bad records, `taken_links` must count taken records of any category, and `can_continue` must be set only by an unretrieved, non-duplicate plain link. An empty project should leave every counter at zero.